The command-line tool can only print a reading to standard output, either as plain text or, with --json, as one JSON object. Users want to get the same reading as a web page that shows the chart wheel, or as a PDF document, and they want to write it straight to a file instead of redirecting the output. A PDF makes no sense on a terminal, so that format should require a file. The existing --json switch must keep working as it does now. Bad or repeated choices should be reported as clear usage errors, and the help text should describe the new choices.

Right now ParseCommandLine registers name, date, time, lon, lat, zone, dst, json, list-zones, help and version. Near the end it sets request.json from parser.isSet(json). The main program then picks between the JSON and the text renderer from that bool. It only has two outcomes and always prints to standard output, so adding HTML and PDF or a target file would mean growing a pile of bools. I'd rather replace request.json with a request.output that holds an OutputFormat and a file path. The tests should expect r.output.format to be Text or Json and r.output.file to be empty when no file is given.

I'll add two value options, --format FORMAT and --output FILE. Both go into parser.addOptions. Both also go into the loop that rejects an option given more than once, so "--format json --format html" reports "--format: given more than once" the same way --zone does. --dst and --json are plain switches and stay out of that loop. The rules for combining these options are where the real decisions are. --json and --format together need a ruling, and probably must not disagree. A format name might be unknown. pdf without --output must be refused, because PDF bytes on a terminal are useless.

I don't want those rules tangled inline in the parser. I'll pass the raw facts to a ChooseOutput helper: the format value or nullopt, whether --json is set, and the output value or nullopt. It fills request.output and returns an optional error message that I wrap in UsageError. A small lambda, given, turns "set or not" into std::optional<QString>. That keeps "not given" distinct from "given as an empty string", so ChooseOutput can tell an empty --output apart from no --output. Keeping the helper separate also lets it be tested directly, without building argument lists.

On the main side, rendering moves behind a RenderReading call that returns bytes or a failure message. When request.output.file is set, the bytes go to WriteOutputFile and are otherwise printed. A failure goes to stderr with the kNotWritten exit code. The old text path appended a newline after the text, and the new renderer probably has to keep doing that for text output, which needs checking. The help text needs a second usage line showing "--format text|json|html|pdf | --json" and "--output FILE". --json should be described as the same as --format json, and --output as replacing the file whole.

Tests should pin down several cases: the default is Text with an empty file, and --json gives Json. Each of --format text, json, html and pdf should resolve to its format. An unknown format name and pdf without --output should each give a UsageError. Repeating --format or --output should give the "given more than once" error, and conflicting --json and --format should get whatever ruling ChooseOutput makes. A test should also check that --output reaches request.output.file unchanged.